When a cleaning run produces a very large text, the UI freezes when the result is shown. Building the preview's rich-text document for that text is slow, and it happens on the UI thread. The window should stay responsive for large cleaned texts. The preview that was showing when the run started should get the result already laid out, and small texts should behave as they do now.

Right now TCleaningRun::Start runs the cleaning steps on a pool thread. On success it queues Publish(identity, job->outtext, item) to the UI thread, and Publish gets the text and item but no document. Building the preview document from that text then happens on the UI thread, which is the stall for big outputs. I'll have the pool task also build the document when the cleaned text reaches kBuiltDocumentChars (1 << 18 chars). The build uses TPreviewMemo::BuildDocument, and I'll hand the result to Publish as a TBuiltDocument holding a unique_ptr<QTextDocument> plus an Alternate flag. The flag says which preview it was built for, ThePreviewMemo or ThePreviewMemoAlt, chosen from the Alt memo's Tag. That preview's Look is captured on the UI thread before the task starts, so the pool thread never touches widgets.

Small texts skip this, since the cross-thread hand-off isn't worth it for them. I skip the build if the counter has already moved past identity. If BuildDocument throws, I reset the document and fall back to the text alone. Publish probably has to check that the built document's preview still matches the one showing and that the look is unchanged, and otherwise build as before. The header now needs QTextDocument and PageText.h in full. While there, PublishPageText takes TPageText by value so it can move from it.

Tests should pin down three things: the size threshold, that a superseded run builds and publishes nothing, and that the Alternate flag follows the preview.